The curve and surface converters each pull several host arrays into flat double buffers, and every one does it with a hand-written chain of "if the last call succeeded, do the next" steps. Spline, B-spline, spline-surface and B-spline-surface conversion all repeat the same pattern, up to six steps long. This is noisy and easy to get wrong when adding or reordering an array. I want each converter to state its arrays once, in order. The behaviour must not change: same order, stop at the first failure, same status reported, same cleanup afterwards.

Today `flat_doubles(src, per, out)` flattens one host array, `per` doubles per item, into `out`, and returns `QEL_OK` or an error status. `convert_spline`, `convert_bspline`, `fill_splsrf` and both paths of `convert_bsplsrf` call it several times in a row. Each later call sits behind `if (st == QEL_OK)`, so the first failure skips the rest and its status reaches `array_failed` or the error branch. `fill_splsrf` has six such steps. The logic is correct, but the same guard is copied at every site, and a dropped guard would let a later call overwrite an earlier error without anyone noticing.

I plan a small helper, `flat_all`, that takes a list of jobs and runs them in order, returning the first non-OK status or `QEL_OK`. Each job is a `FlatJob` of source pointer, `per` count, and a `double*&` naming the destination field. Using a reference lets the call sites write `{params, 1, r->params}` exactly as they pass the field to `flat_doubles` now, with no address-of noise. `std::initializer_list` keeps the call a single braced expression with no template machinery. A variadic template would also work, but it adds compile-time complexity for a list of two to six plain items. An array of pointer-to-pointer would work too, but it would make every call site uglier. `<initializer_list>` has to be included.

There are a few points to check. Elements of an `initializer_list` are const, so I iterate with `const FlatJob&`. That is fine because a reference member does not become const through a const object: `job.out` is still a `double*&` into the record, so `flat_doubles` writes where it did before. The list's backing array and its temporaries live until the end of the full expression, which covers the whole call. Iteration follows the written order, so the order of flattening and the skip-after-failure behaviour are unchanged. Fields after a failing one are left untouched, as before. Aggregate initialisation of a struct with a reference member through nested braces is valid. The helper's comment says the success value is 0; that matches only if `QEL_OK` is 0, which I believe but should confirm, or else the comment should just say `QEL_OK`.

`convert_bsplsrf` needs some care. Its `st` is reassigned later, so it stays a non-const `int`. The large-record branch flattens through `har_doubles` into chunked storage, not `flat_doubles`, so that branch keeps its own chain. Only the small-record branch, points then weights, moves to the helper. The `xar_free` calls after each block stay exactly where they are, so resources are released on both paths as now. In the other converters `st` can become const, because it is assigned only once.

Nothing outside this file should need to change. `flat_all` and `FlatJob` sit beside `flat_doubles`, which is probably in an anonymous namespace or has internal linkage; I should check that so the new names do not leak.

Tests should pin down that each converter still fills every destination array with the right item width when all arrays are valid. When a middle array fails, `array_failed` should get that array's status, and the arrays after it should stay unset. In `convert_bsplsrf` a failure in `u` or `v` should still take the early error path. The large B-spline-surface path should stay unaffected, since it does not use the helper.